Tests that set up the test database can only run SQL against it; they get nothing back. A test that needs to check the database state, such as a row count or a column value, has no way to read it. Tests should be able to query the database and get the results back.

Today pgExecute connects with pgConnection(), runs the SQL through PQexec, and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. It throws with the error message on failure and otherwise returns nothing, so any tuples are thrown away in PQclear. The simplest useful return is the first column of every row as text, a vector of strings. Tests mostly check single values or short lists, so a full row-by-column table would add weight for little gain. NULL becomes the literal "NULL" through PQgetisnull, because PQgetvalue would give an empty string and the two would look the same. I collect the rows before PQclear and PQfinish, and only when the status is ok and PQnfields is above zero. A plain command then returns an empty vector.

PQexec with several statements keeps only the last result, so the header comment should say it is "the last result". The declaration changes in the header, which also needs `<vector>` included. Existing callers that ignore the result probably still compile. A test should pin down a SELECT with several rows, a NULL value, and a non-query that returns an empty vector.